Unsaved transcript edits are lost when the editor closes without saving, or when the app quits or crashes. The editor should keep drafts of unsaved corrections on this device, per signed-in user, and offer them back when the recording is opened again, so that work is not lost.

The application root (AppRoot) already owns the editor's per-user services. TranscriptCache, for example, is built lazily on first request from the transcripts API and the auth controller, and it lives in a unique_ptr member. The editor reaches these services only through the EditorFamily interface, which EditorGroup implements by forwarding to the root. A draft store fits the same pattern. I forward-declare DraftStore in the root's header, add a lazy draftStore() accessor next to transcriptCache(), and add an m_draftStore member. The store is constructed from the platform's folders, which it needs for on-device storage, and the auth controller, which probably scopes the drafts to the signed-in user. I put the store on the root rather than in the editor so the drafts survive after an editor closes.

EditorFamily gets a pure virtual draftStore(), and EditorGroup implements it. The editor controller then needs to write drafts while edits are dirty and offer them back on open. The tool that renders states gets a "draft" state. Tests should check that a draft written in one session is offered again after the editor reopens, and that the drafts of one user do not appear for another user.